The "&Localizar" search button, its enable-while-typing behaviour, and the "exactly one row confirms, several rows leave the user choosing" rule live only inside the PesquisaGlobal5 lookup. A report variant of that lookup needs the same behaviour. It also needs to veto a search or adjust its statement. The base lookup dialog should offer all of this, so variants stop copying it.

Today TF_PesquisaGlobal5 builds B_Localiza itself on Panel_ToolBar. It starts the button disabled, hands it to setSearchButton, and wires Word_Search's textChanged to enable it only while the text is non-empty. Its afterSearch checks Query->isEmpty. If rows came back, it calls first(). With recordCount above one it throws Abort, otherwise it clicks OK. In WrappedLookupDialog, Pesquisa always runs. It always rewrites the WHERE line through clauses::replaceWhereLine. A second dialog, the report variant now getting its own header, probably wants the same button and single-row rule. It likely also wants to refuse a search, or to shape the SQL differently.

I will move the button setup and the single-row check into protected helpers on the base class. Subclasses then call them instead of duplicating the code. The helpers return the button and a bool, so each subclass still decides what to do with them. For customisation I will add two virtual hooks: readyToSearch, checked first in Pesquisa, and searchLines, which defaults to the current replaceWhereLine call. Defaults must keep PesquisaGlobal5 unchanged.

An empty result should still do nothing. The Abort on several rows should still leave the first row current. Tests should pin down the following. The button is disabled when the field is empty and enabled when it has text. A single row confirms, several rows abort silently, and zero rows return. Returning false from readyToSearch stops the query from opening.